"Import sample list…" takes whatever path the open dialog hands back and reads it whole. Choosing /dev/zero makes the program eat memory until it runs out, and choosing a FIFO freezes it, waiting forever for data. A folder or a huge file is no better. The import should refuse anything that is not a regular file, and any file larger than a reader's export can be (16 MB), before it reads a byte. It should show one clear English message saying why, ask no questions, and leave the open experiment unmodified.

Today ImportSampleList probably opens the chosen path and reads all of it before it parses anything. Nothing checks what kind of file it is. /dev/zero never reaches an end, so the read keeps growing the buffer. Opening a FIFO for reading blocks until a writer appears, so the program hangs inside the open itself. A size check after reading cannot help with either. A size check alone also fails, because a device like /dev/zero probably reports size 0.

So the check has to come first and has to look at the file's type. I'll take the path's metadata and refuse anything that is not a regular file, giving a message containing "is not a regular file". That covers FIFOs, devices and folders in one rule. Then I'll compare the size against the limit plate import already uses (kMaxPlateFileSize, from PlateFile.h) and refuse with "too large to import (over 16 MB)". Sharing the limit keeps the two imports consistent with what a reader can export. The check should probably follow symlinks, so a link to a device is judged by its target. This all has to run before any "replace the current samples?" question, so a refused file never leads to a dialog.

The test is parameterised over four cases. The Fifo case is made with mkfifo in a QTemporaryDir. The Device case points at /dev/zero. The Folder case uses the temporary dir itself. The Huge case is a file resized to one byte past the limit, which is probably sparse and so cheap to create.

For each case the test enqueues the path as the open-dialog answer. It checks that exactly one message appears and that it contains the expected phrase. It also checks that no question was asked and that the record, reset and marked saved beforehand, is still unmodified. SetEnglish makes the message text predictable. If the Fifo case ever regresses, the test hangs rather than fails, and that is still a visible signal.